The utility unit test file has several lines, including comments and one entry in the MD5 test-vector table, that run past the project's column limit. The same kind of reformatting is being applied to the utility source alongside it. The test file should follow the same formatting so the code base stays consistent and a format check does not flag it. Test behaviour and coverage must stay exactly as they are.

The file holds the opcode-name and RFC 1321 MD5 tests. A few lines are too long: the header comment listing what the file covers, the comment in OpCodeNames that explains why 101 codes answer with a name (98 internal codes and 6 markers, two sharing a code, 0 answering empty), and the MDStringRfc1321 entry that pairs the 62-character alphanumeric input with its digest. Nothing is wrong with what these tests check. The lines just break the width the formatter enforces, which is the same rule now being applied to the utility source, where long printf calls and comments are being wrapped.

I want only whitespace and comment line breaks to change, with no tokens changed. The two comments wrap at a word boundary and keep their wording and numbers. For the table entry I keep both string literals whole and move the expected digest onto a continuation line aligned under the input literal, the way the 80-digit entry just below it is already laid out. Splitting the input or the digest into adjacent literals would fit the width too, but it makes the test vectors harder to compare against the RFC. No assertions, expected values or loop bounds change. The existing tests, such as the named count of 101 and every digest, should pass unchanged, and re-running the formatter on the file should be a no-op.